The engine's error messages quote names with control bytes escaped as \xNN. The CLI and the file layer quote paths raw, so a name with a newline or escape byte can break or spoof a message line. All messages should quote names the same escaped way.

The engine's source file has its own Quoted(std::string_view). It wraps text in double quotes and prints any byte below 0x20, and 0x7F, as \xNN. HostFileNameProblem and other messages rely on it. Two other source files each keep a private Quoted(const path&). It appends p.native() between quotes with no escaping at all, so a path with a newline splits the message. Rather than copy the escaping loop into each of them, I move it into StringTools beside Int64ToString. That gives one definition everyone can include.

In the engine I delete the local definition. The shared header takes over with `using StringTools::Quoted;` inside jw::engine_detail. That way every call site keeps compiling unchanged. The two path overloads become one-line forwards to StringTools::Quoted(p.native()). This probably assumes native() is a narrow string, which needs a check on any wide-path platform. Tests should cover empty text, a plain name, embedded \n, \x1B and 0x7F giving \x0A, \x1B and \x7F. Bytes at 0x80 and above must pass through untouched.